Sound data is read from a movie file in one form and rebuilt by hand into the sound module's own types in several places, such as the player and the fuzzer, with every field copied over. The loaded records should carry the sound module's formats directly, so that the code using them needs no conversion.

This header declares StreamFormat, which holds a SoundFormat plus samplesPerBlock and latencySeek. It also reaches the Result header through a parent-relative path. Today MovieSound::streamFor and the fuzzer each take a SoundStreamHead and build a StreamFormat from it field by field. Event sounds go through a similar conversion of SoundCharacter fields into a SoundFormat. I want the movie records to store sound::StreamFormat and sound::SoundFormat themselves. Then the header module has to see StreamFormat without pulling in the decoder, resampler and MP3 headers. So I move the struct next to SoundFormat in the SoundFormat header, which this header already includes, and StreamDecoder's constructor keeps the same type.

The include of Result becomes a plain "Result.h". That probably means Result.h is now found through the include paths, and it still needs a check in the build. The struct's fields, defaults and comments stay the same. A test should build a StreamDecoder straight from a parsed head and confirm that samplesPerBlock and latencySeek are honoured just as before.